The program only accepts the eight old containers: AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF. Files from today's cameras and downloads, such as MKV, WebM, M4V, TS, M2TS, MTS, FLV, 3GP and OGV, are refused. That happens whether they are picked in the open dialog, dropped on the window or passed on the command line. A camcorder's "Camcorder.MTS" should open straight from the command line. The open dialog should list these containers after the eight old ones, each with its own entry, and include them in "All Support Files".

Today the default supported list holds the eight legacy extensions, and the open dialog filter is built from that list. The startup tests pin both: they compare `BuildOpenDialogFilter(DefaultSupportedExtensions())` against a filter string covering only those eight, and they check that the form's `SupportedExtensions` equals exactly those eight. So a command-line argument like "Camcorder.MTS" is rejected as unsupported, and the dialog never offers MKV or TS.

The fix is to append the nine extensions .mkv, .webm, .m4v, .ts, .m2ts, .mts, .flv, .3gp and .ogv to the default list, after the original eight. I keep them at the end rather than sorting, so the old entries keep their positions in the filter. The "All Support Files" entry gets the new patterns in the same order. Each new extension also gets its own "XXX Files (*.ext)" entry, built from the upper-cased extension, before "All Files (*.*)". I don't want a separate hard-coded filter: the builder already derives everything from the list, so extending the list is enough.

For the tests, I keep the old expected string and check it against the first eight entries via `mid(0, 8)`. That shows the builder's output for the legacy set is unchanged. I then add a full expected filter for the whole list. The startup values test should expect the eight plus the new ones, and the failure-path test should expect the full filter too, since the filter step runs before the failing step.

The extension match must ignore case. "Camcorder.MTS" is upper case while the list holds ".mts". A new command-line data row, with the file written into the program folder, pins that the argument is accepted and loaded. Existing rows, such as "movie.avi.txt" being refused and the list-file cases, must keep passing. I should check that the matcher still compares only the final extension. I also need to confirm that ".ts" does not wrongly match ".m2ts" or ".mts" by suffix. Matching on the full extension after the last dot avoids that.

The form's interface has moved in parallel. The form now takes a dialogs object in its constructor, and the preview owns `SupportedExtensions`, `OpenDialogFilter` and `SourceLoaded()`. The controls are reached through a lookup helper rather than public members. So these tests construct `TMainForm` with a dialogs double and use `FindMainControls` for `panProgress`, `edtSource` and `cmbProfile`. The old `RunState = 5` assignment goes, since run state now lives in the split runner. Other tests that set the extensions by hand, like the source preview test, keep the eight and are unaffected.

Accepting a container in the list does not prove it can be split well. A separate end-to-end test through the real encoder exercises several of the new formats (MKV, WebM, TS, M2TS, FLV) with cuts inside GOPs. Here I only pin down acceptance, the filter text, and that startup still reports nothing and enables drops.